The uuencode tests have spread into many small cases that each build their own scratch directory and input file to check a single detail. Several of them check the same thing twice, or could share one setup. The file is longer and noisier than its coverage justifies. The wider test suite is being tidied the same way. I want the uuencode and uudecode tests condensed into fewer, clearer cases that still pin the behaviours that matter: mode and base name in the header, input and output failures, CR LF input, short-count padding, and long lines. That keeps the suite quick to read and to maintain.

Right now the file-level encoder has three tests: `EmptyFile`, `NameIsTheBaseNameOnly` and `Failures`. Each opens a fresh `tctest::ScratchDir`. `Failures` even writes its own one-byte "in" file just to have something readable. On the decoder side, `UudecodeFile.Results` checks the ok and no-end cases, and a separate `CrLfLinesAsInTheArticleCache` test repeats the same setup for CR LF input. The cost is mostly ceremony. The assertions are fine, but each one pays for its own directory and boilerplate.

I'll fold the three encoder tests into one that walks through the scenarios in order in a single scratch directory. The empty file with mode 0640 comes first, then the `sub/a.txt` file with mode 0644, which shows that only the base name reaches the header. The `dir\name.bin` check stays beside them, since it covers the backslash-in-name case. The failure checks come last. They reuse `sub/a.txt` as the readable input instead of writing a separate file. A missing input should still give `UU_INPUT_FAILED`. A target under a nonexistent `no/` directory should give `UU_OUTPUT_FAILED`. So should `/dev/full`, still guarded by an existence check so the test doesn't break where that device is absent. Reusing "out" as the output for the first two encodes is fine, because each result is read back before the next encode overwrites it.

The CR LF decode case moves into `Results`, with a short comment saying these lines look like the article cache. It writes to "out1" rather than "out", so it can't be confused with the plain ok case, and the no-end case keeps "out2". That one still expects the "Cat" data to remain on disk even though the status is `UUD_NO_END`. I'm keeping that check, because it is real behaviour the caller may rely on.

In `CountsLongerThanTheLineReadNothingStray`, three assertions check size, prefix and trailing zeros separately. One comparison against "Cat" followed by 42 NUL bytes is just as strict and shorter. Building the right side as a `std::string` keeps the embedded NULs intact in the comparison. The long-line case, where more than 80 characters must count as one line, stays as it is.

That leaves `Uudecode.RoundTripsAllLengths`. It encodes random data at lengths 0, 1, 2, 3, 44, 45, 46, 90 and 1000, decodes it back, and checks that no line exceeds 61 characters. I'm inclined to drop it here, since the peer tests run our encoder against sharutils uuencode/uudecode and probably exercise round trips and line shape more convincingly. That is an assumption. Before removing this test I need to confirm that the peer tests really cover both the all-lengths round trip and the 61-character limit. The peer file is also gaining a similar line-length check for quoted-printable, so the line-length concern clearly lives there. If the uu coverage turns out not to be there, I'll keep the round trip.

Nothing outside the tests changes. The encoder and decoder behave the same, and the expected strings stay byte for byte what they were. When I'm done, the suite should still catch every behaviour above. The one thing to double-check is whether removing the round trip leaves a gap that the peer tests don't cover.